When the disk fills up, the message the user sees says there is no room to write "the file (TABLE.DBF)", naming the table even when the write that failed was to its index, to a temporary copy being built, or to the journal being created. The user is then told the wrong file. The message should name the file whose write actually failed. When that file is a temporary one, it should say what the file stands for: the temporary of an index, the temporary of a table, or the change journal being made. The full-disk tests should check the message against the file that was really refused.

Today the test's `boxOf` mirrors `core::engineErrorCause`. It takes `e.table()` and wraps its file name in parentheses after "Não há espaço no disco para gravar o arquivo". The table-creation sweep then expects exactly `NOVA<n>.DBF` for every refusal. That is only right when the refused write is the DBF itself. A creation that fails while writing the CDX, or while renaming a build into place, still blames the table. For the user, the useful fact is which file could not be written, so the message has to follow the error's file rather than its table. The wording should also drop the parentheses and name the file directly.

I mirror the new rule in `boxOf`, using `e.file()`. Temporary names end in `.tmp`, which means nothing to a user. I strip that suffix, then cut the stem at its last dot, which probably drops a unique part the builder adds. If what remains ends in `.CDX` or `.DBF`, compared case-insensitively with `strcasecmp`, I call it the temporary of that index or table. Any other `.tmp` is taken to be the journal being made, and I name it by its stem. If the stem has no dot, `rfind` yields npos and the whole stem is kept, which is harmless. `core::engineErrorCause` needs the same change, and it should be kept word for word in step with this helper.

For the creation test, an exact string cannot hold any more, because which file fails depends on N. The write seam therefore has to remember the path of the first write it refused. `writeRefused` takes the path from each caller: pwrite, create, mkdir, and rename, which passes its target except for the journal, which passes the file it renames from. It records the path only when the armed write itself is reached, not on later stay-full failures. Arming with a nonzero count clears that record. The test then asks a `sweep::namesFailedFile` helper whether the refusal names `firstRefusedPath()`, allowing for the temporary descriptions. That helper still has to be written. The test should pin that every refusal names that file.